In SoundOutput::run, the local PulseAudio sample description is called `spec`. Its name should say what it holds, the sample format of the clip (sample type, rate and channel count), so the playback setup reads clearly. Playback behaviour must stay exactly as it is.

SoundOutput::run builds a pa_sample_spec from the clip's sampleRate and channels, with PA_SAMPLE_S16LE as the sample type. It passes the address to pa_simple_new when it opens the "Clip" playback stream. The variable is named `spec`, which just echoes its type and tells a reader little. I want to rename it to `format`, because it describes the audio format the stream is opened with.

This is a pure rename inside one function. The struct's contents, the pa_simple_new arguments, and the error path that clears m_playing and reads pa_strerror all stay the same. The only other use is the pointer passed to pa_simple_new, so that reference changes too. I should check that no other local in run is already named `format`, so nothing gets shadowed. Behaviour does not change, so existing playback tests are enough and no new test is needed.